Contours have no way to get short extension pieces at their junctions: each piece continued a little beyond every joint between live pieces, with negative weight, so the ends of adjacent pieces are reinforced. We want a builder that produces these extensions from any shape's contours.

The extension builder needs the pose at each end of a piece, meaning the point and the tangent at t = 0 and 1. cfPoseAtPerimeterFraction already computes this. For a mapped shape it throws ccBadPointer when there is no overall transform. Under a linear transform it measures the explicit shape. Under a non-linear one it measures the underlying shape and maps the point with mapPoint and the angle with mapAngle. Any other shape goes through ccShapeInfo::perimPos and perimPointAndTangent. The function currently sits among the drawing helpers, next to cfDefaultGlyphSize. I would rather not make a shape builder depend on drawing code, so I am moving it unchanged into the contour utilities module under a "poses" section, beside the contour flattening it will be used with. I am deleting it and its declaration here instead of keeping a forwarding copy.

For the builder itself, pieces with non-positive effective weight get nothing, and pieces shorter than minLength are skipped. A negative fraction means 0.5. Open contours extend only their inner joints. Pieces under a non-linear map probably come out as mapped-shape models. Tests should pin down the following. A square gives eight segments, each of length 2 and weight -1, pointing in the right directions. An open polyline gives four, and a lone segment gives none. A zero-weight middle piece leaves two. Arcs continue along their ellipse.